The merge report's text is written in code page 1252, but input paths go into it as raw UTF-8. A folder like "città vecchia" then shows up garbled next to correctly encoded text. Paths in the report should be converted to code page 1252 like the rest of it, with unrepresentable characters shown as '?'. The on-disk test for accented folders should check this and should account for the extra outputs now written beside the datasets.

Today the report code appends each acquired file's path, and each issue's source path, straight into a string that is otherwise code page 1252. Paths are held as UTF-8, so an accented folder name lands in the report as multibyte UTF-8 inside a 1252 document. The disk test only checks that the path appears "as given", so it passes even though the bytes are the wrong encoding. I am routing every path through Utf8ToCp1252Lossy. That matches the rest of the report, and I am not switching the whole report to UTF-8 because the report stays 1252 by design. The new conflict table is the UTF-8 output, and it converts its 1252 values with Cp1252ToUtf8. Characters that 1252 cannot hold become '?', which is acceptable for a human-readable report.

The test needs two updates. The output folder now also holds the report's CSV table and a .CPG and .PRJ for each dataset, so I expect 12 entries instead of 7. For the report check, I convert the input path the same way. I also assert that the converted path contains "citt\xE0 vecchia". That pins down that the accent survives as the single 1252 byte instead of turning into '?' or staying as UTF-8.